The trading tests build year-table names from hand-typed string literals such as "Safi" and "Barnameh". The same table is spelled "Barnameh" in some tests and "BarNameh" in others. Tests should refer to tables by one shared, checked name, so a typo or a rename is caught at compile time instead of at run time.

In checkBooks, the year-table names are passed to books.yearTable as string literals: u"Safi"_s for the settlement figures and u"Barnameh"_s for the waybill status. Other test files spell the waybill table "BarNameh" instead. Table names are probably matched case-insensitively, so nothing fails today, but the spelling is not consistent. A misspelt name would only show up when the SQL runs. The shared schema header already groups the table names, so I reference those constants rather than adding a local constant in this fixture. Safi is under the work sub-namespace, and BarNameh is at the top level.

The queries keep selecting the same columns with the same where LadingNo = 1 filter, and the expected values stay the same. Because of that, the existing comparisons are the test, and no new assertion is needed. The table_names header has to be included here. The sibling test files and the settlement fixture helper get the same replacement for Kalas, Kherid, BarNamehTMP, Accounts and the rest. I also need to check that every name a test uses has a constant. Some helpers, such as count(books, u"SafiDetails"_s, ...), still take plain strings.